The "unsaved changes" question that appears when the map settings window closes cannot be answered reliably from the keyboard. Each answer (Save, Discard, Cancel) should have its own Alt key whatever captions the desktop theme supplies, and Escape should cancel. A test should press Alt plus each letter, as a keyboard user does, and confirm the expected outcome: the window closes or stays open, and the file is written or left alone.

Today the test helper that answers message boxes works by clicking a standard button or a button with a given caption. It polls for an open box and answers it. That cannot show whether a real Alt+letter press reaches the right button, so the test would pass even if the captions had no mnemonics. I am adding a constructor that takes a letter. When it finds a box, it sends Alt plus that letter to the box. The key press is the whole point, so I won't fall back to clicking. A button clicked through its shortcut closes the box only after a short animated press, so the box does not vanish at once. The helper remembers which box it pressed in and starts a QElapsedTimer. If that same box is still open about a second later, it records the failure and rejects the box, so the event loop goes on and the test can fail cleanly instead of hanging.

The dialog itself needs captions set to "&Save", "&Discard" and "&Cancel", and Cancel as the escape button. The test should check four things for each letter: the return value of close(), that the box was answered, that alt_key_failed() stays false, and the bytes on disk. Only Alt+S should write "gravity=90".